Saved presets currently record the guide enemy's flag only as GuideHPFlag, although loading already accepts the older GuideFlag name too. A loader that knows only GuideFlag sees no guide flag at all in our files. Saved presets should carry the guide's flag under both names, GuideFlag and GuideHPFlag, with the same value, so that loaders knowing either name get the right setting. Loading behaviour stays as it is, and the preset round-trip tests should still pass.

The key part of a saved preset is built by keyLines, which walks kItems. An entry either has its own lines function or is a plain key. For a plain key, it looks up shell::FindKeyRow on the lowercased key and visits the row's target with ReadBack, which writes the key and its current value. The guide's flag is in the table only as GuideHPFlag, so only that name ever gets written. Loading a file with GuideFlag=3 sets EnemyFlags[12], so the settings table must resolve the old name somehow, but I shouldn't count on FindKeyRow("guideflag") returning a row. Making the save side depend on that would tie it to how the alias is handled on load.

I plan to give PresetItem an optional readAs name. The value is looked up through the row for readAs when it is set, but it is still written under the item's own key. Then the GuideFlag entry reads through GuideHPFlag's row and writes "GuideFlag=<value>". I'll place it just before GuideHPFlag. I prefer this to a custom lines function, which would copy the ReadBack logic for one key. It also leaves every other entry's behaviour the same, since readAs defaults to empty and the lookup falls back to key.

The round-trip test walks every saved key, changes that key alone, and expects the change to survive a save and load. GuideFlag is now a second view of the same flag, so changing it by itself can conflict with GuideHPFlag, which follows it in the file and probably wins. The test should skip GuideFlag, with a note that the flag is covered through GuideHPFlag. The old-names test should check that after loading GuideFlag=3, the saved lines contain both GuideFlag=3 and GuideHPFlag=3.